On POSIX, the run record's flush and the file-replacement routine each carry their own copy of the same loop that writes a buffer to a file descriptor. One shared, tested implementation is wanted, so that both report errors the same way and a fix to one reaches both.

Today, RunRecord::flush on non-Windows builds writes buffer_ straight to file_.handle() with its own loop. It retries on EINTR and stops on a negative or zero return. A zero return is treated as ENOSPC, and it then calls fail with strerror of that code. replaceFile has a near-identical loop, though it counts in qsizetype. SystemTools already has a writeAll for QIODevice, so a descriptor overload that returns 0 or an errno fits there. I'll keep it inside #ifndef Q_OS_WIN and include cerrno and unistd.h only there. I'm not returning a bool, because both callers need the error number for strerror.

In flush, the call collapses to one line. The Windows branch stays as it is, and the file now includes core/SystemTools.h. In replaceFile, the size needs a cast to std::size_t. That size is non-negative, so the cast is harmless.

A test should pin down three things: a full write returns 0, an empty buffer returns 0 without writing, and a closed or bad descriptor returns EBADF.